Server status answers are currently thrown away. The parser marks the server as responded and records its ping, but it ignores the info string and the player list. The server browser therefore shows nothing useful about a server, such as its settings or who is playing. The parser should fill in the server's info values and its players from the answer. It must never read past the bytes actually received, and it keeps at most the record's player capacity.

Right now ParseStatusAnswer ignores its byte span entirely. It sets record.responded and computes record.ping from now minus record.sendTime, and that is all. The answer has a clear line-feed structure: a header line I don't need, then the backslash-delimited info string, then one "score ping name" line per player. I want to walk it with a cursor bounded by the span itself, so a truncated or oversized datagram can't drag the reader past what arrived. The line, info-string and player-line readers can each own one concern rather than hand-rolling indexing here. I skip the header first and keep the ping computation where it is.

Edge cases drive the shape. If the info line is missing, I still want StoreInfoValues called with empty values so the record is reset consistently. A malformed player line should be skipped, not abort the loop. The loop stops at kMaxPlayers, leaving later lines unread, and playerCount is written once at the end. Tests should cover an empty datagram, a header only, a bad player line in the middle, more than kMaxPlayers players, and a final line without a trailing feed. That last case depends on how ReadPacketLine treats it, which I still need to check.